The calculate-and-analyse benchmark assembles the analysed calculation with step advice by hand. That duplicates what the command line's --analysis does, and the window now needs the same thing for its analysis window. The benchmark should time the same shared path users actually run, so its numbers stay meaningful.

Today `CalculateAndAnalyse` does the whole sequence itself. It builds an `AnalysisCollector` with `settlingBandPercent` and runs `calculate` through it. It then asks the collector for the analysis of `chart.series[series::response]` and, if there is one, fills in `advice` with `adviseStep`. The window's `LastCalculation` is gaining a with-advice mode, and that mode goes through a shared routine, `calculateAnalysed`. The routine takes the band percent and the response series, and writes into a caller-held `std::optional<Analysis>`. Its out-parameter form exists so the caller keeps whatever part of the analysis was reached even when the calculation throws. If the benchmark kept its own copy of the sequence, the copy could drift from what the app and probably the command line run.

So the benchmark should call the shared routine with the recorded response series and hand the optional to `DoNotOptimize` as before. It needs `<optional>` and the routine's header included. The analysis can still end up empty, and that case must not break anything. A test of the shared routine should check that it gives the same analysis and advice as the old hand-written steps.